The cryptography panel context still depends on the whole application state: it takes an AppState and keeps a pointer to it only so the panel can save and load its presets. The panel should run on the panel context alone, with no hold on the entire app record. That keeps its dependencies narrow, in line with the other stage helpers that are moving off AppState.

Today CryptPanelContext has its own constructor. It takes an AppState and a sound Platform, forwards both to PanelContext and stores the AppState as `app`, for the presets the panel saves and loads. This is the only reason the header includes state/app_state.h. The preset helpers are now being switched to take PanelRecords (chooseKeyImage and loadPresetReporting take them by value), so the preset work no longer needs the whole AppState. I'll drop the `app` member and inherit PanelContext's constructors, so the context is built exactly like a plain panel context. I'll also remove the app_state.h include and note in the comment that the context's groups hold the shift values and key image the presets use.

Every place that builds a CryptPanelContext or reads `ctx->app` has to change. That is probably the crypt stage and its callbacks, which must now pass whatever PanelContext's constructor takes and reach the presets through the panel records. A test should check that saving and then loading a preset from the crypt window round-trips the shift values. It should also check that choosing a key image is still offered only while encrypting.